When many files are read in one call, the background reader runs ahead of the interpreter. It opens and reads files before their "open" audit event is raised, and before the interpreter's loop over the list would reach them. An audit hook therefore cannot veto or observe a read in time, and a list that changes during the walk is not followed. The native path should behave like the plain interpreter loop: files are read one at a time, in list order, each only after its own event. Starting compression early for one large file should keep working.

Today the worker gets every file's operating-system path up front in its constructor. It sizes `file_ends_` from that list and numbers the files in order, as fast as it can. Before numbering, `count_tokens` may walk all the paths and count every token, but only when the files total at least `kCountedFrom` and average at least `kCountedFileSize`. That way the stream's size is known and compression can overlap numbering. The interpreter's thread meanwhile makes strs and raises each file's audit event when it gets to it. When a file turns out too long, it even raises the skipped `audit_open` late, just before the too-many-tokens error. So a file can be opened and read well before its event, or before a hook that would refuse it has run.

The root cause is that the worker owns the whole list. Patching up the event order afterwards can't fix that. I want the interpreter's thread to hand files over one by one through a `grant(fs_path, count_first)` call. It grants a file only once the one before is numbered and its event has been raised. The worker blocks in `await_grant` until `granted_` holds the file it wants, or until a stop is requested. Then it takes the path. A stop while it waits simply ends `run`. `grant` signals `answered_` only when `worker_waiting_` is set, so a grant that arrives while the worker is busy costs no wake-up. This also lets the interpreter side walk the list as the interpreter's loop does, picking up items as they come.

Counting ahead still pays for one big file, but it can't span the list any more without reading unevented files. So `count_tokens` takes a single path, and `count_first` only takes effect for file 0. `total_tokens` now describes the first file alone, or stays `kUnknownTotal`. The size heuristic constants move to the interpreter side as a single threshold for a lone file. Deciding "lone" there probably means checking the list's length when granting the first file. That still needs a look.

Which files the worker may open also shifts to the caller. The caller should pass an empty path unless the target is a regular file, and leave /proc and /sys to the interpreter. So the worker's own "cannot read" cases shrink to things like a forbidden path or bad UTF-8. One new case appears. A file can pass that check, have its event raised, and then fail to open in the worker, for example because it was removed in between. That becomes `kOpenFailed`, with the errno carried in `Progress::open_error`. The waiting side turns it into an `OSError` with the filename, as the interpreter's open would. The late `audit_open` before too-many-tokens goes away, because the event has always come first now. `await_file` also no longer needs `read_here` from its caller.

Concurrency details change too. `file_ends_` now grows in `grant` under `mutex_` while the worker writes into it, so `file_end` has to take the lock. A reallocation could otherwise race with the reader. `wait` can no longer clamp `wake_files_` to a known count. The interpreter side should wait for `index + 1` rather than a batch of files, since only one file is ever outstanding. I am also adding `release_scanning` so memory used only for numbering can be dropped once the worker has stopped.

Tests should pin down several things. An audit hook must see each file's open event before that file is opened. A hook that raises on file k must leave files after k unread. Deleting a file from inside its open hook should give `OSError` with the right errno and filename. A list that grows or shrinks during the call should match the plain loop. A too-long file should raise after its event, and only once. A single large file should still get its tokens counted, while a multi-file call should not.